Some catalogue saves show a rule's refusal (a maker or model name already in use, a model with no zone rows) while the save may still hold the database lock. Another program should be able to write the file while the operator reads such a box, and the tests need a way to check that. The recordset's own tests also write with no save open, and those writes should run as they do in the program without cluttering the test output.

The test helpers already include `LockAtQuestion`, a `msg::Recorder` that has a `DatabasePeer` take `BEGIN EXCLUSIVE` when a Yes/No box comes up. That tests the program under a lock someone else holds. It does not test the reverse: whether the program has let go of its own lock by the time it shows a box. I want a recorder, `WriteAtBox`, that at every box has the peer try `BEGIN IMMEDIATE`. It stores the peer's reply in a `QStringList`, where "ok" means the write could start, and then sends `ROLLBACK` so the peer does not keep the lock into the rest of the save. With no peer set, it records and answers exactly as `msg::Recorder` does. A test can then check the box texts, that `writes` holds one "ok" per box, and that the data is unchanged after a refused add or rename.

Writes with no `db::Save` open are probably governed by the `PYRO_WRITE_OUTSIDE_SAVE` environment variable in tests, and each one logs a warning starting "A database write outside a db::Save:". For the recordset's own tests I want a scope guard, `WritesOutsideSaves`. It saves the variable's value and unsets it, and installs a message handler that drops just that warning and passes everything else to the previous handler. The destructor puts the old handler back and sets the variable again only if it had a value. The guard is non-copyable. Because the previous handler lives in a single global, nesting two guards would break the restore, so each test should use only one at a time.